Measured-parameter numbers are written as bare integers all over the code: in the ARU correction table, the scaling limits and scales, and the error-calculator checks. This makes the code hard to read and easy to get wrong. These places should name the parameter they mean, with no change in behaviour.

The kQuantities table in CorrectInputDataIfThereIsAruErrorQX4 pairs each current and voltage member with a paramNumber given as a literal: 4, 5, 6 for the currents and 1, 2, 3 for the phase voltages. TParameterScaling::GetLimit, GetScale, IsFrequency, IsSignedPower and the QX4 voltage check in CalculateErrorAnalog use the same numbering as bare literals. A reader has to know the numbering by heart, and one wrong number quietly picks the wrong full scale.

I am replacing the literals with the piXxx names: piIa through piIc, piUa through piUc, piULa through piULc, piPa through piQc, piKc, piS, piFreq, and so on. I could give the numbers in comments instead, but the compiler does not check a comment. GetScale compares with <=, so it depends on the names keeping their numeric order. A test should check that every named value equals its old number, and that the limits, scales and power, frequency and voltage classifications give the same results as before, for example 770 for piU0 and 8000 for piI0.